This file breaks the formatting the rest of the code now follows. Switch cases put the label and its return on one line, a few one-line functions are squeezed onto one line, and several calls run past the line length kept elsewhere. That makes reviews noisy and lets the formatter fight every edit. Separately, the "not a JPEG" problem message contains parentheses of its own. When it is quoted inside a bracketed hint, the result reads badly. I want the file formatted like its neighbours and that message reworded with no inner brackets, while behaviour stays the same.

Several spots in this file are one-line shortcuts. `IsStandalone` is a whole function body on one line. The switches in `MarkerName`, `DescribeSegment` and `FrameKind` put each `case` label apart from APP0 and its `return` (or assignment and `break`) on one line. The `Format` calls in `DescribeFrame` and `WalkOne` run well past the width the other sources wrap at, and so do the long `if` statements in `WalkOne`'s EOI branch and at the end of `WalkJpeg`. The test file and the command code are being brought to the same style at the same time, so this file should match. Otherwise the formatter keeps rewriting it on unrelated edits.

Apart from one message, this is a whitespace-only change. Every case label keeps its target. The order of cases in `MarkerName` stays the same, and so do the `default` branches returning "RES" and the arithmetic-coded/hierarchical choice. The fall-through shape in `DescribeSegment`, where APP0 breaks out only when it isn't JFIF and APP13/APP14 assign `text` and break, must stay exactly as it is. I'm not reordering or merging cases, even where that looks tidy. If a break moved, DescribeGeneric would stop being the fallback for an empty `text`. The single-statement `if` bodies that I split onto a second line stay unbraced single statements, so control flow doesn't move. I'll check each by eye.

The one real text change is in `WalkJpeg`. The problem string for a file that does not begin with FF D8 currently reads "not a JPEG file (it does not start with an SOI marker)". That parenthetical is awkward anywhere the problem is itself wrapped in parentheses. The decode path's hint used to do exactly that, giving doubled brackets. I'm rewording it to "not a JPEG file: no SOI marker at the start". That keeps the same meaning with no nested brackets, and it leaves the "not a JPEG file" opening intact, so anything matching on that prefix still works. I considered stripping brackets at the call site instead, but fixing the message at its source is simpler, and the message then reads well in the info output too. I'm leaving the "ends without an EOI marker" and "ends inside the … segment" messages as they are.

Callers also shift. In the command code, `DecodeHint` stops appending `summary.problem`. It now only explains the progressive (non-baseline) case, and its comment is updated to say the walker can tell users a file is not a JPEG at all. So the non-JPEG hint presumably reaches the user some other way, and I still need to trace where. The ad-hoc `CheckReadable` helper there is replaced by a shared readability check. Neither affects this file's logic, but I should grep the tests and any other users for the old "it does not start with an SOI marker" wording and update them.

Edge cases are limited because the logic doesn't move. A file shorter than 2 bytes, or one whose first bytes aren't FF and SOI, still returns early with only `problem` set and no segments added. The length checks in `WalkOne`, `pos + 4 > size` and `pos + 2 + length > size`, are unchanged, as is the "%ld of %ld bytes present" wording. I'm only wrapping the argument list.

For tests, the existing info test that lists every segment name in order, SOI through EOI, already pins `MarkerName`. The damaged-file test should cover a non-JPEG input and assert the new problem wording exactly. It should also check that no output contains a parenthesis nested inside another. Running the formatter over the file afterwards should produce no further changes, which confirms the style is settled.